When an address given to the slots lookup carries a query string or fragment, the "/slots" path is appended after it, so curl requests a malformed URL. The path should be completed first, with any query or fragment kept after it, so servers get a proper request.

Today the address normalisation treats the whole string as a path and puts "/slots" on the end. An address like "http://evil.example/?k=%BOT_PASSWORD%&x=%PATH%" therefore becomes "...&x=%PATH%/slots", and the suffix ends up inside the last query value. The fix is to split the address at the first "?" or "#", normalise only the part before it, and then reattach the rest unchanged. A search for "/slots" anywhere in the string would go wrong for an address like "?x=/slots", which the tests in the other file cover. Those tests also ask for "&autoload=false" to be added when a "model" query parameter is present and no "autoload" is given. That logic probably lives in the same normalisation code and still needs a look.

In this test, which checks that percent-escaped shell-like sequences reach curl literally, the query case now expects "http://evil.example/slots?k=%BOT_PASSWORD%&x=%PATH%". The key point is that nothing in the query gets expanded or reordered, and only the path gains "/slots". The other cases here have no query, so their expectations stay as they are. The test should pin down that the literal "%BOT_PASSWORD%" and "%PATH%" stay byte-for-byte after the move. In the other file, the shared StandInCurl fixture moves into its own header so that both test files can use it.